The summer-time command believes whatever the sign answers. Those answers carry no checksum, so a byte changed on the line can make the sign look "already on". It can also write garbage settings back to the sign. The command must then report success only when the answers hold up, and never write back settings it cannot trust. When it does fail, it should say why.

Today setSummerTime returns a bool. It opens the port, reads the service settings once with shortStepExchange, and if summerTime already equals the wanted value it closes the port and reports success, with progress 0, 33, 100. Nothing checks the four bytes, so a first byte altered by the line reads as "already on", and a flood of repeated bytes is parsed as settings and may be written back. The fix is to read each answer twice and require both readings to agree. The settings must also pass plausibleServiceSettings before anything is written. The write's echo and a read-back, taken after a short delay, must match. A sign that reads as already set gets its own values written back, because only the echo and the read-back can show the reading was true.

The function now returns Result<void>, so callers can tell an Answer error apart from a port failure or a stop. Those callers, including the tests that used the bool, need adjusting to call ok(). Tests should cover these cases:
- the "already on" case now writes with progress 0, 33, 66, 100;
- the first byte shifted on every answer;
- a flood of each answer's first byte;
- differing second readings;
- out-of-range brightness or month count;
- differing counter readings;
- a wrong echo.

In each case, settings that fail a check must never be written.